On Windows, saving output under a bare file name such as "out.txt" from the current folder does not work properly when the file already exists. The replace step cannot take a bare relative name, so overwriting an existing file fails. Saving by a bare name should behave exactly like saving by a full path: replace an existing file whole, create a new one, and leave no stray temporary file behind.

In OutputFile::open the replace path opens the existing file with CreateFileW and then sets m_target straight from m_path. ReplaceFileW is later given that target. It accepts a full or folder-qualified path but not a bare name like "out.txt", so replacing by a bare name breaks. The folder for the temporary file probably comes from the target as well, and a bare name gives it no folder to use. I could require callers to pass absolute paths, but users type bare names, so the fix belongs in open().

My plan is to run the path through GetFullPathNameW right after m_target = m_path, into a buffer of 32768 wide characters, and keep the result as m_target (as UTF-8) only when the returned length is above zero and below the buffer size. Otherwise m_target stays the plain path, so a failed resolution does no harm. A comment should say why this is needed: ReplaceFileW refuses bare names, and the full path also puts the temporary file in the right folder. Nothing else needs to change.

For the test I'll add a `bare` field to the case table, defaulting to false. When it is set, the test changes the working directory into the test folder, calls saveNew with just the name, and restores the old directory right after the call. Two cases cover replacing an existing "out.txt" and creating a new one. Both must succeed, and the folder listing must end up as exactly "out.txt", with no temporary file left over.